The memory map report prints the total ROM and RAM as raw numbers followed by "bytes", and the region overflow error prints a raw byte count too. For large images these figures are hard to read. Byte quantities should be shown in one consistent, readable form everywhere they appear.

In write_memory_map the header paragraph builds "Total ROM N bytes, total RAM M bytes" by putting std::to_string on totals.rom and totals.ram and appending a literal " bytes" to each. The overflow message in the error catalogue has the same problem: it takes the excess through %d and appends "bytes". Every place that reports a size spells out the number and unit by hand, so the wording can only be improved one call site at a time.

I'll send both totals through a shared byte_count helper that returns the whole phrase, unit included, and drop the " bytes" literals here. Keeping the unit inside the helper means a singular like "1 byte" or a larger unit comes out right everywhere at once. The overflow entry switches from %d to %s, so every caller that reports an overflow has to pass a formatted string instead of an int. I still need to find those callers, because a wrong argument type with printf-style formatting is undefined. The output still passes through xml_text only for hex_name. The helper's result is inserted directly, so it must not produce characters that need escaping. Tests should check the header text for zero, one and large totals, and the exact overflow message.